The in-memory file system used by the tests no longer fits the file system interface. That interface now asks for a report to be opened either "create or open" or "create only", and has no separate existence check. It writes the report in one whole replacement, with a callback for when another program holds the lock, and asks a spectrum whether it changed while it was read. The fake needs to follow these rules so the conversion flow can still be tested without a disk.

Today `MemoryFileSystem::openReport` takes only the name and the spectrum and always creates or opens the entry. The caller first asks `exists` whenever the output name was typed where a number was expected. `Report` offers `replaceContents`, which clears the entry, and `write`, which appends text. `Spectrum` has no way to say it changed. On a real disk the separate exists-then-open check leaves a window between the two calls, and a report written in pieces can end up half done. That is why the interface now folds the check into the open as `ReportOpen::kCreateOnly`, returning `OpenError::kExists`, and replaces `replaceContents`/`write` with one `replace(report, lockWaiting)` that returns a `WriteError`.

For the fake I keep things literal. With `kCreateOnly`, any existing entry gives `kExists`. I do this after the empty-name check and before the is-input check, so a create-only name that matches the spectrum reports `kExists`. That still leads to "typed where a number was expected", which fits, because that name exists. `replace` assigns the whole report in one step and returns `kNone`. `lockWaiting` is never called, since nothing else holds locks in memory. `Spectrum::changed` is always false, because the content is copied at the open. `exists` goes away, and `<functional>` is needed for the callback type.

Tests should pin down a few things. A create-only open of an existing name fails with `kExists` and leaves its contents unchanged. A create-only open of a new name creates the entry. `replace` leaves exactly the report text, with nothing from before it. Discarding a report that this run created probably still removes the entry, but that needs a look.